The application context currently hands out its shared services as bare public members: the settings pointer, the initial data, the earlier-format reader, the MIDI reader and writer, the text-out hub, the clipboard and the device history. Every caller has to guess whether a member may be null, so the code is littered with defensive checks that quietly turn into "do nothing" when a service is missing. I want the context to guarantee the services it always owns, and to make plain which ones are truly optional. Callers should be able to use the guaranteed ones directly. This matters because a missing service should fail visibly instead of being skipped.

Today the earlier-file prompt and the remembering code pass `context_.settings` straight into the profile reads and writes. `ImportEarlierFile` copies `app.initial`. The TQ4 bulk-dump case checks `app.earlierReader` for null and returns nullptr before building `CTQ4Importer` from the dereferenced pointer. Elsewhere, `CDocMan` checks `reader` and `writer` for null, and the message helpers check `textOut`. Those checks exist only because the context exposes raw members that might be unset. There is no rule that says when a member is actually allowed to be empty.

The context is gaining accessors: `Settings()`, `Initial()`, `EarlierReader()`, `Reader()`, `Writer()`, `TextOut()` and `Clipboard()`. Apart from `Initial()`, which yields a shared pointer, each returns a reference for a service the context always holds. `History()` stays pointer-like because the device history really is optional. In this file I pass `&context_.Settings()` where the profile API still takes a pointer. I use `app.Initial()` for the shared initial data. I build the importer from `app.EarlierReader()` directly, which drops the null early-return. I do not widen the profile API to take references. That would ripple through every `Read`/`Write` call site and through the dialog constructors, which is a separate change. I also keep `ImportEarlierFile`'s other nullptr returns (missing library template, failed import) as they are.

Other places must follow the same pattern. `CDocMan` uses `&context_.Reader()` and `&context_.Writer()`, and its base is constructed with `&context.Settings()`. The image view and its message helpers switch over too. The patch-tools tests reach `Writer()` and `Clipboard()` through the accessors. Because history can no longer be assigned after startup, the test rig takes a history folder at construction instead. The tests should pin down that a rig without a history folder leaves the history dialog unavailable. They should also check that one built with a folder keeps entries. Buffered text from transfer workers should reach the recording on the UI thread.